Reading a 32-bit little-endian value out of a byte buffer is written out by hand in more than one place. The DIB loader in CRaster::CreateFromHANDLE has its own file-local helper for it, and the raster codec header has another, along with a matching writer. These copies do the same job and can drift apart. The codebase should use one shared way to read a 32-bit little-endian field (and to write one), so that every image path decodes headers the same way. Parsing results for DIB headers, bitfield masks and codec files must not change.

Right now the DIB loader defines a local Le32 that assembles four bytes into a DWORD, low byte first. CreateFromHANDLE uses it for the header size at offset 0. For 40-byte and larger headers it also uses it for width, height, compression, sizeImage, the pixel-per-metre fields and colorsUsed. Width, height and the pels fields are cast to LONG so negative values keep their sign. It also reads the three BI_BITFIELDS masks at p + 40. The codec header has its own GetLE32 built the same way, and PutLE32 writes through two PutLE16 calls. That makes three hand-written versions of one byte order.

The project already has DWordFromBytes and DWordToBytes, and the codec header is switching GetLE32 and PutLE32 over to them. I'll drop Le32 here and call DWordFromBytes at each site. I won't point Le32 at the shared helper as a wrapper: it has no other purpose, and keeping the name would only invite a fourth copy later. Le16 stays as it is. Nothing is changing about 16-bit reads, and bpp still goes through it. What I need to confirm is that DWordFromBytes really is little-endian no matter what the host is, and that it takes a const BYTE pointer. If it used memcpy into a native DWORD, it would break on a big-endian host. I also need it visible in this file without adding a new include, which needs a look.

The bounds checks don't change. They already make sure the block holds enough bytes before each read: size against headerSize, and size against 52 for the masks. Swapping the helper doesn't move any offset. The signed casts stay at the call sites, so negative heights for top-down DIBs still come through as before. Any other callers of Le32 elsewhere in this file would fail to compile, which makes them easy to find.

A test should load a 40-byte DIB with a negative height, a non-zero colorsUsed and BI_BITFIELDS masks, and check each decoded field. It should include bytes with the high bit set in every position, so that sign and shift handling are exercised. A matching PutLE32 then GetLE32 round trip in the codec tests would pin down the writer too.